Opening left-behind real-time journals depends on a process-wide front end that tests must set before the call and clear afterwards. Recovery should instead work against an explicitly supplied application context. This lets tests and benchmarks run without touching shared global state, and nothing is left set if a test fails partway.

Today RealTimeJournal::OpenRecovered takes no arguments. It walks Find(), reads each journal and calls ApplicationStatus::DataFormOpen, so the window it opens goes to whatever front end was set globally. The journal test therefore brackets the call with ApplicationStatus::SetFrontEnd(&frontEnd) and SetFrontEnd(nullptr). If an assertion fires between those two calls, the global can stay pointed at a dead object. I want OpenRecovered to take an ApplicationCore& and call core.DataFormOpen on it. DataForm::OpenRecoveredJournals then receives the core and passes it on.

The same pattern runs through DataForm's real-data-form tracking, PanelUpdate, the panel checks and the benchmark fixtures. Each of those moves to a core too, and the panel checks and benchmark fixtures drop their SetFrontEnd teardown. In the test, I build an ApplicationCore from the RecordingFrontEnd on the stack and hand it to OpenRecovered. The test should still pin down that exactly one window is opened, that its path matches the journal, and that the window reaches frontEnd.windows.